The progress bar only appears after a sweep has run for half a second, so the terminal tests for it need a sweep of about 4.5 million rows. They are slow and depend on timing. I want the program to be able to show the bar straight away, without changing what users see or adding a command-line option, so that a sweep of a few thousand rows can test the bar reliably.

Right now `ProgressBar` hard-codes `kQuietMs = 500`. `Update` returns early while `elapsed < kQuietMs`, and also when `elapsed - m_LastDrawMs < kRedrawMs`. `CalcCommand::Run` calls `Sweep`, `Sweep` and `FunctionsSweep` call `runner.Run(Threads())`, and they have nothing that could carry a different delay. So I'll pass a delay down from `Run`, through `Sweep`, `FunctionsSweep`, `SweepRunner::Run` and `RunInline`, into the `ProgressBar` constructor. I'll hold it in a small settings struct given as a defaulted argument to `Run`. Existing callers then compile unchanged and keep the usual delay, which should stay at the old half second.

A command-line flag or environment variable would leak a test knob to users. A separately built executable whose main passes a zero delay keeps the knob out of sight; its wiring still needs a look.

There is one subtle case. `m_LastDrawMs` starts at zero, so with no delay the first draw would still wait for `kRedrawMs`. I'll make the last draw time optional: the first draw happens as soon as the delay has passed, and later draws are throttled. The tests should use a small sweep (600-609, 501-520, 440-449, which gives 2000 rows) run on that executable. They should check the " of 2000" wording at several widths, including a narrow 16-column case where only the shortened words fit, and check that nothing is drawn off a terminal.